The record span, index builder and index format types live in the bgzf namespace next to BGZF block compression. Yet they describe coordinate indexing (TBI/CSI binning), which has nothing to do with compression. They belong in their own index area, so the BGZF code stays about blocks only and callers can reach indexing without pulling in compression.

Today RecordColumns::span() returns either a bgzf::RecordSpan or an error string. It builds the span from CHROM, pos - 1 and an end that is the larger of the REF-based end and a non-negative END, floored at pos. The header that declares it includes "bgzf/tabix_index.hpp". Outputs keeps an optional bgzf::IndexBuilder per batch, pulls a bgzf::RecordSpan out of the variant, and picks ".tbi" or ".csi" from bgzf::IndexFormat. The types themselves only hold chromosome and coordinate data and binning, so the namespace is the only thing tying them to compression.

I am moving them under kestrel's index namespace, with the header at "index/binning_index.hpp". Every user changes only its qualifiers and includes, and none of the logic in span() moves. I am not adding a forwarding alias in bgzf, which would keep the old coupling alive. Any remaining user elsewhere probably still needs a look and will show up as a compile error. The tests still need to check that span() returns the same begin and end values and the same error texts, and that index files come out byte-identical with the right extension.